The automaton gauge keeps the states it builds for a pattern even when the walk that built them was cut short by its limit or gave up. A map holding many patterns whose values were cut then keeps all that memory for its whole life. It also gains nothing, since the next text builds its own states anyway. Only what a walk that answered its text built should be kept. A test should pin this down.

Today `AutomatonGauge::read` takes `kept_mutex_`, creates `kept_` on first use, and walks every text on that one cache. It never drops the cache, so whatever a walk built stays. That holds when the walk stopped over its limit (`reading.over`) or gave up because its states kept filling the cache (`given_up`). A walk that did not answer its text leaves a partial cache that is worth little to the next reading. Across a map of many patterns, those leftovers add up. So in `done`, when the reading is not exact, I reset `kept_`. This applies only when the walk used the shared cache, not a private one.

While I'm here, the header already describes the readings as one at a time. A reader that blocks on another text's walk just waits for work it could do cold. I'd rather try the lock. If the lock is busy, the reader walks on its own fresh `StateCache`, as a cold search would, and that cache is never kept or reset. The header comment on `read` needs to say this.

The test, `KeepsWhatAnsweredWalksBuilt`, should pin both outcomes. I get a cold cost by reading a 60-byte prefix on a fresh gauge. Then on a second gauge I read the full text under a given limit and read the prefix again. If the first walk answered, the repeat must cost under a tenth of the cold cost and report `known > 0`. If it was cut at a limit of 1000 or gave up, the repeat must cost exactly the cold cost with nothing known. The give-up case is the counted-words pattern over 65536 bytes plus "!", with no limit.